The neighbour voxel lookup that every mesher and mesh job relies on is only tested indirectly, through whole meshes compared against the reference mesher. If it read the wrong voxel, a test would show a mismatched mesh, not which lookup went wrong. I want a direct test of the lookup for every place a neighbour can lie: inside the chunk, across a cube-face edge, into a finer or coarser chunk, across a level step, and at the centre voxel. The mesh job tests also belong with the other factory job tests, not here.

This file tests what the fast mesher produces: the six ordered faces of one solid voxel, air of density zero, the outward side below a level step, the neighbour across a cube-face edge, and the normals of collapsed faces. It also holds two MeshJob tests that drive meshGathered through a NullGraphicsDevice: one checks that a mesh is published or nothing is, the other that a failed buffer creation is reported once. Those two concern jobs and buffer upload, not mesh shape. I move them to the factory jobs tests, which already have a Jobs harness. That lets this file drop factory_jobs.h, mesh_upload.h, the null device and string.

What is missing is a test of Chunk::neighbourVoxel itself. Today its correctness is only inferred: the mesher uses it, and the equality test compares fast and reference meshes. A lookup that goes to the wrong chunk or wrong index in a rare case, like outward into a chunk twice as fine or inward onto the centre voxel, might show up only as a difference in the mesh, or not at all if both meshers share the bug. So I test the lookup directly, with a table of cases. Each entry gives the asking chunk and voxel, a side, and the chunk and voxel that should be read.

To make a wrong read visible, I write a marker voxel, {-7.5, {1, 2, 3}}, that no constructor or fill produces. Everything else stays at solidDensity. I compare with sameBits, so a read that returns plain fill fails even though its density is a plausible value. The holding chunk is placed everywhere the lookup might look: in neighbours[side], and as the only entry in a FineNeighbourMap under its own key. When the side splits, meaning chunkKeysAcross gives more than one key, the plain neighbour slot must be null and the finer map must be used, so I set it that way. If the holder's key equals the asking key, I reuse the chunk itself, for reads inside it. After each case I clear fineNeighbours, since the map is local to that iteration.

The cases follow the geometry. There are the six in-chunk directions. There is +x from (15, 12, 3, 0) to (0, 12, 3, 4) across a cube-face edge. There is outward from radius 319, column 117, into a chunk 16 columns wide (chunk 7, column 5), and the reverse inward, which lands on column 21 of chunk 3. Shell 10 gives level steps inside one chunk: layer 5 has 32 columns and layer 4 has 16. Going inward halves the indices. Going outward picks the finer voxel with the smallest x and y. Finally, inward from radius 1 of face 2 reaches the centre voxel, (0, 0, 0) of face 0's chunk. That case pins down that the chunk across the inward side is read whatever its key. A missing holding chunk is left to the equality test, as the updated header comment says.

The mesher tests stay the same in substance. I inline the fastMesh wrapper as meshWith(Mesher::Fast, ...) and merge a few paired declarations. The file uses position, normal and length on vertices, and I define them locally. I still need to check whether mesh_test_support offers them too, so there are no clashes.

The new test should pin down, for every table row, that exactly the marker comes back. It should also fail if the lookup reads the plain neighbour where it should read a finer chunk, or the reverse. Giving each row a name through SCOPED_TRACE makes a failure name the case.